When the trash is tidied, each family keeps only its newest copy, but that copy keeps its high number. The plain name is left empty, so a later copy can take a lower number than an older one. That breaks the rule that a higher number means a newer copy. The survivor should take the plain name.

The header says names are handed out in order. A family is normally just "name", and the start-up repair gives its extra copies the next numbers. TidyTrash trims a crowded trash down to the copy with the highest number in each family, and it returns how many folders it deleted. The trouble is that the survivor keeps its numbered name. With the plain name and the lower numbers freed, the next copy probably lands in the first free slot, which is lower than the survivor's number. Later tidies would then keep the wrong copy, because they trust "highest number is newest."

I'll rename the kept copy to the plain name rather than change how new names are picked, since handing out in order is the rule everything else relies on. The comments need to say this. The implementation, and possibly KeepOnlyLatestInTrash, still need checking. One edge case is a survivor that already has the plain name. A test should fill a trash with several numbered copies, tidy it, check that the newest content now sits under "name", and check that the next copy gets a higher number.